The raw writer should store every cell as the exact product of elevation and unit factor (1, 10, 100 or 1000), truncated toward zero. Today that holds only where long double is an extended type with room for the exact product. Elsewhere the rounded product can land on a whole number the exact product never reaches, so cells like decimal fractions times 100 come out one unit off. The stored grid must be identical on every platform and build.

Today convert_line computes each product in long double, tests it against lowest − 1 and highest + 1 held as long doubles, and truncates through int64. A double has 53 significant bits and the factor has at most 7, so 64-bit extended precision holds the product exactly. Where long double is just a double, though, the product is rounded first, and a value just below a whole number can round up to it before truncation. The sse3 target_clones attribute also ties the loop to x86. I want truncation of the exact product using only double arithmetic. First round p = v × factor. If |p| is not below 2^62 (which also catches NaN), I fall back to the exact general path through stored_value. Otherwise I truncate p. That result is already correct unless p is whole and nonzero. In that case I split v Dekker-style into high and low halves, each of which times the factor is exact, so I can get the sign of the rounding error. I then step t toward zero when the exact product lies just inside p. FMA would give the error directly, but hardware FMA probably is not guaranteed everywhere, and a software fma would be slow in this loop.

The range check becomes integer, so lowest and highest turn into int64 through write_cells and its callers, which I still need to update. Out-of-range cells keep their low bits through a uint64 cast. The test should write, for each factor, a grid mixing thousandths, ten-thousandths, arbitrary doubles and values far beyond the int32 range. It should then assert that every 32-bit cell equals stored_bits(v, factor).